The benchmark and the unit tests each carry their own copy of the code that base64url-encodes data and produces RS256-signed JWTs for fake Google ID tokens. The two copies already differ: the benchmark hand-rolls its own base64url alphabet, while the unit tests strip padding from the project's base64 encoder. Any fix or change to how test tokens are minted has to be made twice, and the copies can quietly drift apart. I want one shared test helper for encoding and signing that both the benchmark and the unit tests use, with identical tokens as a result.

Right now the benchmark defines a file-local `b64url` with a hard-coded URL-safe alphabet and manual 3-byte grouping. Its `idToken` builds the header and payload JSON, encodes them, and signs with OpenSSL's `EVP_DigestSign` over SHA-256, calling it once to get the length and again to fill the buffer. The unit test fixture `GoogleTokens::sign` repeats the same signing sequence against `key_`, but its `b64url` is built on `base64Encode` with padding trimmed and `+`/`/` swapped. None of the calls check return values, and both copies do it the same way. The logic is the same in both places, but it has no single owner.

I'm moving both into a small header in the tests directory under `quelvo::testing`. It exposes `b64url` and `signJwt(EVP_PKEY*, header, payload)`. The benchmark includes it by relative path, `../tests/jwt_signer.h`, and the unit tests include it by bare name. That probably means the tests directory is already on the unit tests' include path, so I need to check that the benchmark target still builds from its own directory. I keep a `using quelvo::testing::b64url` in each file because other local code probably still calls `b64url`. In the benchmark, `bnBytes` and the JWKS construction likely encode the modulus and exponent with it. I'm not adding a dependency on production code for signing: the server only verifies tokens, and signing is a test-only concern.

The shared `b64url` has to give unpadded URL-safe output for every length modulo 3, including the empty string. The 1- and 2-byte tail cases are where the two old versions could disagree. If the shared helper uses `base64Encode`, the benchmark has to link whatever provides it. If it is standalone, neither file gains a new link dependency. I need to look at how the benchmark is built before deciding. `signJwt` has to keep the two-pass length query and the final `resize`, because the first call only returns an upper bound on the signature size.

The existing `GoogleTokens` tests should keep passing unchanged, since that is what shows the signed tokens still verify. A direct test of `b64url` on inputs of length 0 through 3 against known encodings, plus a check that no `=` or `+` appears, would pin the encoding down for both callers.